The notes test helpers that build document specs are duplicated: the notes source fixture and the export tests each define their own copies, under different names (TextItem/Doc versus Text/Document), for building text items and documents. They should share one definition with one naming, so the fixtures stay consistent and are maintained in one place.

Right now the notes source test fixture defines inline TextItem, TextItems and Doc, each wrapping notesrt::ItemSpec::text or filling a notesrt::DocumentSpec's items and attachments. The export test helpers in namespace exporttest repeat the same bodies as Text and Document. The copies do the same thing but carry different names, so a test that moves between suites has to be renamed, and a change to how specs are built would have to be made twice. I'll move the helpers into a shared header in a ferrytest namespace and pull them in with using declarations, so existing unqualified calls keep compiling. Doc keeps its default empty attachment list.

Keeping Doc and TextItem as the names means the notes source tests need no call-site edits. The export side, though, has to switch its callers from Document and Text to Doc and TextItem, including the body conversion, item preview and folder saver tests. exporttest only needs Doc and TextItem, not TextItems. There is no new behaviour to test; the existing tests building the same specs is the check.